When the disk fills up under the ffmpeg muxer in the OpenH264 pipeline, for example when only the end of the file no longer fits, ffmpeg can still exit with status 0. The encoder then reports success and leaves a broken output file behind. It should fail in that case and remove the unfinished file, as it does for other write errors.

Today the muxer is started through ChildProcess::Start, which can redirect only stdin and stdout; the child inherits our stderr. The pipeline judges the muxer by its exit status alone. A failed trailer write on MP4 or MKV, such as a full disk, can still end in status 0 from ffmpeg. In that case the only sign of the problem is the muxer's messages, and we never read them. I want to capture the muxer's stderr, look for the unfinished-output case, and still pass the messages on so the user sees them. That happens after the muxer exits and before our own failure line.

For that, Start needs a descriptor for stderr. I give it an optional trailing parameter that defaults to -1, so existing callers are unaffected, and the child dup2s it onto fd 2 the same way as the other two. I also update the header comment to say that stderr is now redirectable. A separate log object owns the pipe and is declared before the muxer, so on the way out the muxer is ended first, which ends the log. I finish the log after the muxer has been waited for, both on the failure path and on the normal path. A test should run the program under a small RLIMIT_FSIZE with SIGXFSZ ignored, for both .mkv and .mp4. It should expect exit code 1, the message "writing the output (ffmpeg) failed" on stderr, and no output file left behind.